Three screenshot-window tests each carry the same hand-written block that runs `pdfimages -list` on a PDF, skips its two heading lines and collects the page number of every picture. The copies have to be kept identical by hand, and the block clutters tests whose point is the order and placement of cabinet pictures. The wanted outcome is that the tests read their picture pages through one shared piece of code. Their assertions and behaviour must stay exactly as they are, and any future test should be able to ask the same question in one line.

Today three tests each build the same list. The first is the one checking that a job print without a printer makes one PDF of every page. The second checks that a job print on a queue is one job. The third checks that a print commanded during a job print is not a page of it. Each of them runs `pdfimages -list` through `test::RunCommand` and wraps the output in an `istringstream`. It reads and throws away two lines with `getline`, then pushes `std::atoi` of each remaining line into a `std::vector<int>` named `picturePages`. The only thing that differs between the copies is the PDF path. The first and third tests pass a local `pdf`, and the queue test passes `queue.Files[0]`.

I'll move that block into a free function near the top of the file, next to `ExpectNothingMoreOfTheJob`. It takes an `fs::path` and returns the vector of pages. Each test then holds a `const std::vector<int> picturePages` set from that call. A free function fits better than a member of the `ScreenShotWindow` fixture because it needs no fixture state. It only turns a file into numbers, much as `ExpectNothingMoreOfTheJob` works on the form it is given. Taking a path rather than a string lets the call sites hand over what they already hold without converting it.

Behaviour has to stay byte-for-byte the same. The path still goes inside single quotes in the shell command. Exactly two heading lines are still skipped. Each later line still gives its page through `atoi`, which reads the leading integer, and that integer is the page column in the listing. If the tool prints nothing, both heading reads fail quietly and the vector comes back empty. The tests' `ASSERT_EQ` on a size of 3 then fails plainly, as it does now. I'm keeping that rather than adding error handling, because the assertions already report it. Making the result `const` at the call sites is fine: every later use indexes it or calls `size()`.

The comment above the helper should say what it returns, the page of each picture in the order pdfimages lists them. One oddity: the helper goes in where an existing comment describing the project's three cabinets and the job-print check already sits. That comment ends up just above the new helper's own comment. The placement looks a little awkward, so I should check that those lines still read sensibly where they land. Nothing else in the file needs to change. The neighbouring `pdftotext` calls stay inline, since they take different arguments at each site.

No new test is needed, because this is a pure refactor. The existing assertions pin it down. Those are the three-picture count, pages in strictly increasing order in the queue test, a first picture on page 1 in the command-during-job test, and the page-by-page ordering in the PDF test. If all three tests still pass unchanged, the helper reproduces the old parsing.